Exchanging the two ends of a link row is written out twice: once in the link orientation code and once where restraint partners are swapped. Both copies have to list every per-end column of link_inf. If the copies drift, a swapped row ends up half-exchanged. The exchange should be defined in one place, and both callers should keep their present behaviour.

Right now orient_links calls a file-local swap_sides(k) when the library's bond atoms for the link id come back in reverse order, with ln_atom1 equal to a2 and ln_atom2 equal to a1. That function swaps residue index, chain index, residue name, sequence, chain, atom, symmetry and altloc between end 1 and end 2. swap_partners in another file does the same eight swaps inline after exchanging its End pair. If a column is added to one copy and not the other, that caller leaves the row inconsistent without any error.

I'll put a single connect::swap_link_ends(k) next to LinkRows, declared in its header, and have both sites call it. swap_partners still swaps its a and b first. I prefer this to making swap_sides visible from this file, because the row structure lives with LinkRows, whose comment already says a stage that changes residue columns must rebuild. Callers of the swap probably still need that rebuild, so that is worth checking. A test should swap a row, check every per-end column is exchanged, and check that swapping twice restores it.